When labels are printed from a list with a price tag or shelf tag design chosen, no tags are printed. The dialog says it cannot yet read the list's price column. List lines should be priced from their own price column, using the tax rate and rounding chosen. A line that has no price should be reported, and its tag should not be printed.

Today TagFields::PriceOf prices only the single-symbol case. It returns SinglePrice for it. For a list it fills why with the message that the price column can't be read yet and returns nothing, so list tags never print. I'll drop PriceOf. The per-symbol price then moves onto the label itself: Form3::Labels attaches SinglePrice and returns nothing when a tag would go out unpriced. TagFields will instead give a Pricing made of the tags flag, the tax rate and the rounding. The reading thread hands this to LabelSource so that each list line is priced from its columns.

A list that has already been read was priced under the old choices. So when the tag fields change, Form3 has to read it again. SamePricing compares the tags flag, and compares rate and rounding only when tags are on. That way, edits while 記号のみ is chosen don't cause a pointless reread. A test should read a CSV as plain labels and get two labels. It should then switch to a tag design and get 1100, then switch to another rate and get 1080. The line with no price is left out.